The converter class has grown into a catch-all. On top of running the job, it carries forwarding methods for every classic-walker element: image, rect, polyline, text and the rest. It also has its own push/pop and parse calls for group transforms. The shape writer keeps a private copy of settings that the job and the options already hold: the image folder, the output path and the input path. I want the classic element handling to stand apart from the converter, and the shape writer to take its folder and paths from the job and options. The image tests should exercise that arrangement and still check the same results and warnings.

Today the image tests set up a document by writing straight into `conv.Shapes().Settings()`: an `imageFolder`, an `outputPath` and an `inputPath`. They then call `conv.ConvertImage(...)`, which the converter passes through to the shape writer as part of its classic-emitter role. The fitted-image case also goes through the converter. It calls `PushTransform`/`ParseGroupTransform`/`PopTransform` around `conv.PlaceImage`, and it hands that call a raw preserveAspectRatio string by pointer. All of these entry points only exist because `CSvgConverter` implements both the resolved-drawing and classic-emitter interfaces. That is the coupling I am taking apart.

In the new arrangement the converter keeps only walk control: progress, cancellation and failures. Classic element handling moves to an object built from the walker state, the definitions, the group transforms, the tables, the shape writer and the fill option. The fuzz target already builds one that way. The test fixture, `ShapeDocument`, probably needs to expose such an object as `classic`. It also needs a way to build one with a different fill option, which the rect tests now use in place of flipping the converter's options mid-test. So in this file every `conv.ConvertImage` becomes `classic.Image` with the same arguments. Group transforms are reached through `conv.GroupTransforms()`, using `Push`, `ReadOwnTransform` and `Pop`, instead of converter shims.

The settings question matters more for images than for other shapes. The shape writer needs an output folder to copy local pictures into. It needs the input path to resolve relative references such as `pics/rel%20ative.png?v=1`. It probably needs the output path for naming too. Rather than keep a second copy in the shape writer's settings, the fixture should set `outputFolder` through `CConvertOptions` and `SetOptions`, and put the paths in `conv.Job().m_strOutputPath` and `m_strInputPath`. Whether the shape writer really reads the job and options for the image folder, and not some leftover field, still needs a look in the shape writer itself. If it doesn't, the copy tests will put files in the wrong place. Message reporting moves the same way: `SetMessageSink` now calls a setter on the shape writer instead of poking `Settings().messages`. The fixture's `conv.SetMessageSink(&warnings)` keeps working unchanged.

For the fitted case I want `PlaceImage` called on `conv.Shapes()` directly. The fit should arrive already parsed as an aspect-ratio value, read with the parsing helper from `c.fit`, not as a string pointer. That keeps parsing out of the placement code. The branch stays as it is: when `c.fit` is null the test uses the plain classic `Image` path, and otherwise it passes `&fit`. The parse still runs on an empty string in the null case even though the result is unused. That is harmless, but the parser must accept an empty string without complaint.

Edge cases the tests already cover have to behave exactly as before. Embedded data with odd case and padding (`" DATA:image/JPEG;base64,..."`) must still be accepted silently. Oversized or broken data must produce exactly one warning each. A non-picture local file must be left out with the "not a picture" message. A picture already sitting in the output folder must not be copied over itself. `ExpectLeftOut` relies on each bad href adding exactly one message, so a duplicate warning introduced by the new routing would show up there.

What the tests should pin down is that nothing observable moves. The embedded picture still creates one image definition and one IMAGE entity on the walker's layer and colour. Pixel spreading inside translated or flipped groups still gives the same corner coordinates. Local pictures still land in the output folder. Since the expected values don't change, these tests check that taking the elements out of the converter and sourcing settings from the job and options changes nothing.